On a PC whose local time zone observes daylight saving, the UTC time used for the ASYNOP report can come out wrong. This happens when the UTC hour falls in the hour that the zone skips at spring-forward. For example, 02 UTC on 2003-03-30 is mangled. The UTC hour and day in the report line, and the check for which 00/06/12/18 hour has already been handled, should follow true UTC whatever zone the PC is in.

AsynopUtc works out the UTC hour from the local time and zeitzone, and adjusts days when the hour wraps below zero. It then builds a QDateTime from a date and a QTime with no time spec. That means Qt::LocalTime, so the value is read in the PC's own zone. If the computed UTC wall-clock time, such as 02:30 on the spring-forward day, does not exist locally, Qt moves it or marks it invalid, and the hour printed in the report line is wrong. AsynopTick has the same flaw. It builds the HandledHour key from utc.date() and QTime(h, 0) as local time, so the comparison against state.HandledHour can go wrong around transitions.

The fix is to pass Qt::UTC in both places. A UTC QDateTime has no gaps or folds, which makes it the right tool. I will not convert back from local time, because the value is UTC by meaning. HandledHour's stored type probably needs no change. One thing I still need to check is whether anything compares it with local-time values. The test should pin down 03:30 local with zeitzone 1 on 2003-03-30, expecting "30021".